The instrument shows an empty program list to the host: one program, no name, and picking a program does nothing. The processor also has no idea which sound is loaded, whether it has been edited since loading, or how to compare the edited sound with the stored one. Users cannot save their own sounds. Where the control surface was standing is lost when a session is reopened. I want the factory patches listed as host programs in build order, and one reliable place that knows the current sound, its edited state and compare. Saving, renaming and deleting user patches, and the surface position, should survive a session.

Today the processor stubs out the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument and getProgramName returns an empty string. The comment says the factory patches come later with the patch library. The host state is only the parameter tree as XML, written by getStateInformation and read back by setStateInformation. setValue and setNormalised sanitise and push to the host parameter, setValue always inside a change gesture and setNormalised only when asked. Nothing knows about patches, and so nothing can say whether the sound differs from what was loaded.

I make the processor the single owner of "current patch". That covers the name, category, index and file for user patches, plus edited and comparing as atomics that the editor and surface can poll. I add a patchGeneration counter so views can notice a reload without diffing values. The host programs map straight onto the factory list. getCurrentProgram returns a stored currentProgram, and the other three calls get real implementations. The name, category, index and file can be read from threads other than the message thread, so a CriticalSection guards them and current() hands out a copy.

To decide whether the sound is edited, I keep referenceValues, the values as loaded. A message-thread timer at 50 ms compares them with the live raw values. I could hook every parameter listener instead, but those fire on the audio thread during automation. A coarse poll also sees host automation, surface moves and undo the same way. Setting a value back to what it was clears edited again, which a "touched" flag would not do. The same timer can take a split point learned from the on-screen keyboard, so that work stays off the audio callback. The loading flag keeps the timer from marking a patch as edited while loadPatchData is still writing its values. Compare keeps the edited sound in editBuffer and swaps the reference values in, then swaps back when compare is turned off.

Loading writes many parameters at once. setStoredValue sanitises and skips values that already match, so a load does not spam the host with useless notifications and does not open gestures. I also add setRotarySpeed so the surface's slow, fast and brake choice takes over from the modulation wheel. The constructor loads the first factory patch and starts the timer, and the destructor must stop the timer before anything else is torn down.

There are edge cases. setCurrentProgram and getProgramName need range checks against the factory count. initPatch gives index -1 and the name "INIT", which must not be mistaken for a program. saveCurrentAsUser must return false and leave the current patch, the reference values and edited untouched when the file cannot be written. After a rename or delete in the user list, refreshCurrentFromLibrary finds the file again, or probably drops it if it is gone. The state methods have to grow to carry the surface section, page and play, restored through restoreSurfacePosition, and probably the current patch identity too. I still need to check where those definitions end up and that older sessions without these fields still load.

Tests should pin down several things. The program count matches the factory list, and program names match the factory names in order. Loading clears edited, and a value change sets it after the next timer tick, while restoring the value clears it. Compare round-trips the edited sound exactly. A failed save changes nothing. Host state round-trips the surface position.